When a compile finishes and the engine fails to start properly, for example quitting at once with an error, the front end still reports "Done: the game is starting." The user sees nothing of what the engine said and gets no failure. An engine that ends right after launch should count as a failed run, with its exit status and its own words shown in the output.

The copy step should also bring along the light files this run actually produced, not just a fixed .lit. A failure message must not claim "nothing was copied" when the map was in fact copied.

Right now `CopyAndPlay` copies `plan_.bsp` and `plan_.lit` into the maps folder, starts the engine with `StartDetached` and calls `Finish({})` straight away. Once the process is launched the chain stops listening, so a quakespasm that refuses the game and exits looks like success. `Finish` also adds "Nothing was copied and no engine was started." to every reason that is not a stop. That is already false when the engine cannot start after the map was copied.

I'll have the port watch the engine for its first moments through `StartEngine`, using two callbacks. If the engine ends inside the watch, `OnEngineEnded` gets its status and output. If it is still running when the watch is over, the chain finishes cleanly, and "Done" then means "running". This keeps everything event-driven, so the caller's loop never waits, and it reuses the way steps are already run. The engine's output is echoed with a trailing newline added when missing. If the chain is stopping, the result is reported as stopped, using 130 when the status is 0. Otherwise the failure names the engine and any non-zero status, then either gives its words or says it said nothing.

For the light files, I'll take a snapshot of them (`FilesBefore`, from `plan_.lights`) in `Start` after the map claim. `CopyProducts` can then copy only what this run made. That puts the snapshot in a member, so the header has to include `CopyProducts.h`. A `copied_` flag, reset in `Start`, keeps the "nothing was copied" wording honest. Tests should check three things: an engine that exits early reports its status and its output, which includes its working folder; one that outlives the watch reports running and keeps going; and `Stop` ends a watched engine.